When the program runs in English, child windows store their size, position and other layout under the translated caption. Switching language then loses the saved layout. Each window's layout should stay keyed to the program's own Chinese caption so it survives a language change.

Today LoadFormLayout and SaveFormLayout in mdlFunction key the settings section on form->windowTitle(). That title comes from tr(), so the section name follows the current language. A user who switches to English gets a fresh, empty section, and the Chinese one is left unused. frmBatch and frmOlivineLiquid already read their extra keys (column widths, splitter, model) from the untranslated title. So their frmWidth and those extra keys end up in different sections.

I give ChildForm a settable layout section that falls back to the window title when unset. frmBatch and frmOlivineLiquid set it from their untranslated title strings, and both the shared layout helpers and the per-form extras read it. That leaves one source of truth. Hardcoding the Chinese in mdlFunction would not work, because it only sees the form. Other forms that need the section set still need a look. The test should open every window in English, close the main window, and then check that frmWidth exists under each Chinese section, including both batch kinds and the olivine windows.